The scene menu does more than its job. Besides saving and printing the code chart, it also builds and keeps the trainer ("Signale üben …") and the line of stations ("Telegrafenlinie …"). Meanwhile the main window is the part that stops the playback before either of them opens. Opening these two windows is split between two places, so it is hard to follow and easy to break. The menu should only ask for the trainer or the line. The main window should open and own both, and keep each one's state between openings. A shortcut such as Ctrl+L pressed while the telegraph is moving must still open the line once the telegraph stands.

Today `Tpformx11::szenenbefehl` first defers itself through `spaeter` while the telegraph turns. For `Ueben` and `Linie` it then stops `wiedergabe_` and resets `B13` to `textStart`. After that it hands every command to `Szenenmenue::fuehreAus`. That function creates an `Uebungsfenster` or `Linienfenster` on first use, parented to `fenster_`, and sets it window-modal, shows it and activates it. So the menu owns windows whose opening the main window already has to prepare. Its description also promises more than a chart menu should.

I move both windows into `Tpformx11`. `szenenbefehl` keeps the `spaeter` deferral in front. It then sends `Ueben` to a new `uebe` and `Linie` to a new `zeigeLinie`, and passes only `Speichern` and `Drucken` on to `fuehreAus`. Each of the two creates its window lazily with `this` as parent, which is probably the same widget `fenster_` refers to. It stores the window in `uebung_` or `linie_` so that its content survives closing. A shared `oeffne` then stops playback, resets the caption, sets `Qt::WindowModal`, and shows and activates the window. I considered keeping the windows in the menu and only moving the stop, but that leaves ownership split.

Other parts follow from this. The includes for `fortschrittsdatei.h`, `linienfenster.h` and `uebungsfenster.h` move from the menu to the window, and the forward declarations move with them. The menu's header loses its two members and private functions. Its comments now say the menu asks for these two windows and that `fuehreAus` covers only the chart. A test should press Ctrl+L in the memo while the telegraph moves. It should then check that the line window appears once the movement ends.